Clicking Next on the directory page does not return until the copy has finished: the handler sits in its own nested polling loop. Cancel, Escape, closing the window and termination signals each stop a running copy in their own way. Start-up is also slow, because the package checks and the window build happen one after the other. The click should return at once, and the ordinary main loop should follow the copy to its final page. Every way of stopping a copy should roll back and end on the cancelled page in the same way. The window should appear sooner.

Today showProgressPage starts the install thread and then calls pollInstall. That is a loop around gtk_main_iteration, kept awake by a poll_wake timer that fires every kPollWakeMs. It returns only once the run has ended and a final page is up. So the Next click is a nested loop: anything reentrant, such as a Cancel box or a key press, runs inside it. Stopping goes through abortInstall, with separate handling for signals. DoModal calls OnInitDialog, which runs the start-up checks, and only then showMainWindow builds the GTK window. GTK's font set-up and the package inflation are roughly equal costs run back to back.

I'll drop the nested loop. Starting the copy will install a main-loop timer, watch_copy, kept in copyWatch_. On each tick it calls followCopy, which updates the bar. shownPercent_ probably keeps it from redrawing when nothing has changed. Once runEnded_ is set, the timer hands off to showOutcome and then to endCopy. copying() is true from the start of a copy until its outcome is shown and registered. While a copy runs, a StopSignalGuard and a CopySignalScope make a signal stop the copy instead of the program. endCopy releases them and, if a signal came in, ends the program. Cancel, Escape, close and signals all funnel into stopCopy, so the rollback and the cancelled page are shared. A timer on the real main loop is better than keeping poll_wake under a private loop: there is one loop, no reentrancy, and the click handler just returns.

There are knock-on changes. A silent run has no user loop, so after showProgressPage it must enter gtk_main when a watch exists. Something on the outcome path probably has to quit that loop, which I still need to check. The destructor removes copyWatch_ before joining the thread, so a dialog destroyed mid-copy gets no tick on a dead object. For start-up I split the window creation out as buildMainWindow and run run_startup_checks on a std::thread alongside it. The window is shown only if the checks pass; otherwise it is destroyed before the error box. acceptStartupInfo copies the results and is shared with OnInitDialog. showMainWindow stays as build-then-show for the tests.

The tests need a helper that clicks Next and runs gtk_main_iteration while copying() is true. The cancel test should pin down that Next returns at once, with the state still at progress and copying() true, and then loop until the copy ends on the cancelled page. The signal test should still see a rollback followed by the program ending. The success, error and registration-warning tests must still see their boxes in the same order.